The program looks up SQLite's functions by name in the copy of the library the Qt driver loads, rather than linking SQLite itself. If one of those names is looked up wrong, every big read and repeated write quietly falls back to the slower driver path. Nothing notices. A test should catch that for an ordinary open file.

Today Database::fileHandle() returns the raw sqlite3 pointer only when several things hold. The connection must not be on a server. The driver's handle must be valid and typed "sqlite3*". The function table returned by sqlite() must report ready(). If any symbol is missing, ready() fails and the file is served through the driver alone. The cells are the same, so no existing test notices. fileHandle() is private-ish plumbing, so I will add a small public readsFileDirectly() to Database that just checks fileHandle() against nullptr. Its comment will say that otherwise, and on a server, work goes through the driver more slowly.

While I am here, I will rename the file-local sqlite() accessor to sqliteLibrary(). Parameters in failOnFile and readRowsFromFile are also named sqlite, so the shared name is confusing. Every call site changes with it.

The test opens the workspace database and pins three states: false before open, true once open, and false again after close. It skips on a server, where the answer is false by design.